Determinants and inverses of some well-conditioned matrices come back with few correct digits. The clearest case is Vandermonde matrices of modest size (4×4 to 6×6) and their transposes, when the nodes differ widely in size: the digits sit in entries far below the largest in their rows and columns. Complex matrices also go wrong when a pivot's real and imaginary parts lie very far apart; the smaller part of the answer is lost even though the modulus is right. These results should agree with exact rational references to about 1e-13, and no flags should be raised for them.

Today the road for a matrix is chosen from its entries before any arithmetic. If every entry lies within the band of its reach, elimination runs on the operand's entries. If not, it runs on the equilibrated matrix, and the equilibration also weights the pivots. Only an entry that still lies outside the band after equilibration sends the matrix to the wide road, whose numbers carry their own exponents. A Vandermonde matrix with nodes like 1e10, 1e3, 1e-3 and -1e12 passes both checks: once equilibrated, every entry is representable. So it is eliminated with partial pivoting on doubles.

That is where the digits go. After equilibration, the high powers of the small nodes sit many orders below 1. Partial pivoting adds them to entries near 1 and keeps few of their digits. These matrices are well conditioned by entries (the determinant's and Skeel's condition are small), but not by norms, so the loss is real and not inherent. I plan a second test alongside the existing one. For each nonzero entry, I combine its binary exponent with the row and column equilibration exponents. If any result falls more than a fixed number of binary orders below 1, the matrix goes to the wide road. I'll set that margin, kPivotingBand, to 20, which leaves dense random matrices where they are.

I'm not switching to complete pivoting or tightening the existing band for everyone. Either would change results and cost for ordinary matrices that are fine now. The new check only diverts matrices whose equilibrated spread already shows they need it. I'll limit it to Floating data of order 4 and up, which means tracking whether Floating entries appear while scanning in MatrixRoad::of. The first Vandermonde case mixes an Integer row of ones with Floating nodes and must still count as Floating. The header comment on MatrixRoad should state this third reason for the wide road.

The matching search in Matching::of reads each entry's exponent once per row it places, so about n times per entry. Before I add another pass over magnitudes, I'll precompute a cost table of -e_ij. Zeros get infinity, which no matching takes. This leaves the search unchanged.

The complex cases need their own look. One pivot has parts 188 orders apart; if pivots are ranked by the smaller part, the real part of the determinant (1e-152 of the imaginary) vanishes. I'll add a second case whose elimination stays entirely in the normal range, so it runs on doubles, where the imaginary part (1e-113 of the real) is lost the same way. I'll check how pivot weight is computed for complex entries on both roads.

The tests should pin this down against references computed with python3's fractions on the operands' exact doubles. I'll confirm the first two Vandermonde cases with mpmath. There are four Vandermonde shapes: two 4×4, a 6×6 with nodes within 1e±3, and a 5×5 transposed with nodes within 1e±6. For each, the determinant must match to 1e-14 relative and every inverse entry to 1e-13 relative. I'll also add an inverse case: a diagonally dominant 4×4 with rows permuted and rows and columns scaled from 1e-150 to 1e150. After the matching's scaling, some off-diagonal entries are as large as the matched ones, and one elimination step brings one to three times its pivot. If taken as the pivot, it would leave entries with half their digits. The file's opening comment should also describe the new kind of case.